The string-table tests are brittle where they should bend and thin where they should be strict. They hard-code a field count of 226, list the American spellings by field name, and compare a handful of texts byte for byte, so every new or reworded text breaks a test. Yet most tables are never checked for empty texts, stray direction marks, the micro sign, lost symbols in a name's closing bracket, or regional names in their own words. I want checks that derive their expectations from the British table and the field list, and that run over every language table.

Today the file checks the field list against a literal 226. It checks a few British texts byte for byte and pins which British texts contain a no-break space. It spells out the nineteen fields where American differs from British. Only four translated texts are compared, for German, Czech and Japanese. The broad check that each translation translates every field it does not declare British covers 33 tables. Separate tests cover the Chinese scripts, the Czech prompts and the British count texts. Most of these constants restate the tables instead of stating a rule, so they go stale. Meanwhile the properties that really break a screen are checked for few tables or none.

For the field list I want the count to follow from the struct itself. A table holds its vtable pointer, hp_M, a flag and its strings. So sizeof(S), less the pointer, less hp_M, less alignof(S) for the flag and its padding, divided by sizeof(std::string), should equal the number of distinct member addresses. That rests on the usual layout, where the flag's padded slot is one alignment unit. I accept that assumption, and I will watch it if a compiler disagrees. For American I derive the expectation from British: each "etre" and "itre" becomes "eter" and "iter", and every other field must match. This also drops the separate check on Micrometer, since the rule covers it. The partial-table test can use a local struct in place of the helper class, and check each field directly. A China-prefixed British text must read "[Xina] " plus the rest, and every other field but Cancel and China must stay British.

The core of the change is one test that loops over every Language up to Language::Count, English included. For each table it checks these things:
- no text is empty;
- no LRM, RLM, ALM, bidi embedding, override or isolate appears, since these cut a number from its unit, and no micro sign appears;
- each Chinese table avoids the other script's forms, stepping three bytes at a time through the character strings;
- the items of the British closing bracket survive in order;
- the character after a leading region bracket matches the British one whenever both have one;
- every China or Taiwan name starts with the table's own region word in brackets and has text after it.

The 33 declared-British lists move into a map keyed by language, which lets the same loop check them. A field must equal British exactly when it is listed once, and the matched total catches a name that is no text field. I also collect typeid of each table. If there are fewer than 35 classes, some line in makeStrings is a copy.

Edge cases need care. The closing-bracket parser walks back from the final ')' and tracks depth, so "(hp(M))" parses as one bracket. It splits on ", " and returns nothing when there is no trailing bracket. A translation may add symbols, so I count only the British symbols that appear in order. Metric_horsepower is an exception: when a table's hp_M does not start with "hp(M)", the catalogue appends the table's own symbol. That text must then have no '(' at all. The regional count is fixed at 19 per table. A table also needs a non-empty hp_M before I take its front element, so that check is an ASSERT.

The British count-text test no longer belongs here. It probably sits better beside the plural rules, which now get checked against CLDR categories for all 35 languages in the count-format tests. The Czech prompt test and the byte-exact rows go too. Once that happens the count-format include is unused, and the includes for tuple and utility give way to algorithm, map, typeindex and typeinfo.